When a photo is attached to a composition, the attachment manager keeps the picture as it arrived. It is never shrunk or re-encoded, and the record gets no thumbnail preview. Large photos should be fitted within the photo bounds and rewritten as JPEG at a moderate quality before they join the list. Documents should stay untouched. Every attachment being added should get a small square preview, made without blocking the main thread. If an image cannot be processed, the original file should be kept and the failure logged.

Today the attachment manager covers the records, their removal (including deleting the service's own photo copies), emptying the attachment directory and analytics reports. Nothing prepares an attachment before it joins the list, so a photo's file is used at whatever size and format it came in. The record's last field, which `Attachment` already has and which is not always left as `std::nullopt` at construction, holds the slot ID rather than the thumbnail. I plan to add preparation as static operations next to `attachmentsDirectory`. A synchronous step will fit a photo within bounds and rewrite it as JPEG under the same name. It will log and leave the file alone when the file is no image or cannot be rewritten, and it will never touch a document. A coroutine will produce thumbnails.

Thumbnail generation is slow image work, but the class is main-thread confined. So I want the thumbnails made in parallel off the main thread, then written back into the vector by position on the main thread. Writing back by position keeps completion order from scrambling them. Returning an optional `MXImage` from the single-file helper means a failed preview is just nothing plus a logged error, not a thrown exception. Quality and thumbnail size (28 points square at scale 2) go in as named constants so tests and callers agree on them.

Callers that build `Attachment` with brace-initialization of four fields, or by assigning members one by one, will move to a three-argument constructor. Tests should check that a photo comes out as a bounded JPEG under its old path and that a document's bytes are unchanged. They should also check that an unreadable image is left in place, and that the thumbnails line up with their records.